The benchmark compares the pre-processor, with all its stages on, against SpeexDSP's preprocessor. Each one runs in its own separate benchmark, so the ratio printed at the end divides two timings taken at different moments. On a loaded or throttling machine one side can be slowed and the other not, and the ratio then drifts from run to run. We want a comparison that holds up under that noise. Both should be timed back to back over the same input at 16 and 32 kHz, with a robust per-iteration ratio reported next to the existing figures.

Right now BM_PreProcessAllStages builds everything inline. It fills a VirtualLibraryLoader with the companion's NR_ and IPPS_ symbols pulled through dlsym, installs it with a ScopedPlatform, configures a CPreProcessAudioFilter (high and low pass, NS, VAD type 2, auto gain, threshold −10 dB, ratio 0.5), and then runs the input in 10 ms blocks. BM_SpeexPreprocess does the same kind of inline setup for a SpeexPreprocessState with denoise, AGC and VAD on, copying each frame before running it in place. main prints the ratio of the two factors. Because those factors come from different benchmark runs, any change in machine load between them lands straight in the ratio. That is the noise I want to get rid of.

The fix is a third benchmark that runs both within every iteration, one right after the other. It records each side's time, and it also stores the per-iteration ratio theirs/ours in Factors() under "turn_ratio_<rate>". Whatever slows one side during an iteration probably slows the other as well, so the ratio from a single iteration is more stable than the ratio of two separately collected medians. main then reports the median of those ratios next to each side's factor. I considered interleaving inside the existing two benchmarks, but that would change what their numbers mean. Keeping the old benchmarks untouched and adding a new one leaves the current output comparable.

To avoid writing the setup three times, I'll pull it into two small classes. AllStagesPreProcessor owns the loader, the platform scope and the filter. SpeexAnchor owns the Speex state and frees it in its destructor. Both expose Run(input). Member order is a lifetime concern in AllStagesPreProcessor. The filter's wrappers free their libraries through the platform, so the scope has to outlive the filter. I declare the loader, then the scope, then the filter, which means they are destroyed in reverse. ScopedPlatform has to be built after the loader has its table registered, so it goes into a std::optional and is emplaced in the constructor body. That is why <optional> gets included. The filter goes behind a unique_ptr so it is constructed only after the scope exists.

There are a few edge cases. A zero CPU time for our side must not produce a division by zero, so the ratio is pushed only when oursSeconds is greater than 0. Report for the turn benchmark gets twice the audio length, because each iteration processes the input twice. The per-side Record calls use their own "turn_preprocess_" and "turn_speex_" keys so they don't mix with the standalone figures. The copy into Speex's frame stays as it is. The comment should say why: Speex works in place while our filter reads one buffer and writes another, so both do roughly one copy's worth of memory traffic.

The new benchmark gets registered with Arg(16000) and Arg(32000) at millisecond units, matching its neighbours. main gains a loop over both rates that prints the two turn factors and the median ratio. I'm relying on factor() returning the median of whatever is stored under a key, since the summary already uses it that way; I should confirm that holds for the ratio entries too.

For verification, the standalone benchmarks should still report figures in line with before, since their timed loops are unchanged and only moved into Run. The turn benchmark's median ratio should sit near speex/ours from the standalone runs, and it should vary less across repeated runs. Teardown should run cleanly at both rates, which is the real test of the destruction order.